In the pairs tournament results window, the extract, its calculation, the printout and the save dialog do not stay tied to one season. If the user reads a ranking extract, opens another season, and then calculates, the points come from the other season's players file. The homologation printout always names the season open now. The save dialog always proposes the open season's folder. The results must stay with the season the extract was read in, so that a season switch midway cannot mix players, labels or folders between seasons.

Today the window keeps only the extract's lines and the file they came from. When Bt_Calcul_GroupeClick runs, it reads Joueur.DBP through fichierSaison, which follows whichever season is open at that moment. The printout's Saison1 field is always SaisonEnCours, and Bt_load_resultatClick starts the save dialog in dossierSaison(). That was harmless while windows reset on every activation. Other windows are now being changed to keep their state when they come back, so an extract can outlive a season switch. Nothing records which season the extract belongs to.

I will store a SaisonLue, m_saisonExtrait, and read it at both places the extract is set: the page saved from the licensee area and an opened ".chi". During the calculation, a PorteeSaison built from it probably makes fichierSaison resolve to the extract's season while the players file is read. I build it after LirePaires and before lireFichierJoueurs, so an error still leaves the list, grid and buttons as they were. I considered refusing to calculate when the seasons differ. But the user plainly means the extract they loaded, and its own season's players are the right ones.

The results then need their own season name, m_saisonResultats. A calculation sets it to the extract's season. Opening a ".chr" sets it to SaisonEnCours, because that file was picked while the current season was open. The printout names m_saisonResultats, and the save dialog opens at RepAppli plus that name. When there are no results, m_saisonResultats means nothing, so the printout falls back to SaisonEnCours. The save path builds on m_saisonResultats directly. I still need to check that saving cannot be reached before any results exist, since that would leave the name empty. The header needs vorn_dec.h for SaisonLue.

A test should read an extract in one season, open another season, and then calculate. It should check that the points come from the first season's players file. The printout should name that season, and the save dialog should start in its folder. Opening a result file should tie the results to the season open at that time. A failing calculation should leave the earlier results and their season unchanged.